The answer key on printouts misses some answers. An answer box the student has finished, such as an accounting journal or a number-line cursor, no longer counts as taking input, so the printed key leaves it out. It is missing both below the item and on the answer sheet. It should be listed like any other answer of the item.

A second problem shows up when the "YOU ANSWERED:" label sits beside a wide answer. The label can break across lines or lose its size on Letter or A4. The label should stay whole on one line at its normal size, and an answer too wide for the space beside it should be drawn smaller to fit.

Today `addAnswerTable` decides which placed controls are answers by calling `o->IsInputControl(*info)`. That decision does two things: it adds the name to `m_answerObjectNames`, and it feeds what the answer table lists. For several input objects, once `Finished` is set, `IsInputControl` probably reports false because the control takes no more input. A journal or a cursor the student completed therefore drops out of the key. Those are exactly the answers a review print most needs to show.

I could add a separate "is answerable" virtual to the object hierarchy. That would mean touching every input class and getting each one right. A smaller route keeps the existing notion of "input control". For a `TTDXInputObject` that is `Finished`, I clear the flag, ask `IsInputControl`, and restore the flag. I restore it with a tiny RAII struct so that an exception from `IsInputControl` cannot leave the object unfinished. I'll put this in an `isAnswerBox` helper in the anonymous namespace and use it in place of the direct call. The plain path stays first, so unfinished controls behave exactly as before. One thing still needs a look: `IsInputControl` may have side effects when called with `Finished` false. I believe it is a query, but I should confirm that for the journal and the cursor.

The label problem comes from the string "YOU ANSWERED: " with an ordinary space. The table cell beside it holds the answer control. When that control is wide, the layout squeezes the label column and breaks the label at the space. Widening `labelWidth` past its 130 doesn't help, because the answer can be any width. I'll join the words with a non-breaking space, U+00A0, so the label cannot break. The answer side also has to give way. After `loadTrailer(body)`, I'll walk the items added to the trailer's RV data by counting from the item count before the load. For each `TRVTableItemInfo`, I take the controls in column 1 of every row and set `fitToTextWidth` and `narrowsOnPaper`. That scales an oversized answer down to the room left. Counting from the earlier item count means only the answer table's own cells are changed, not content already in the trailer. The "Answer:"/"Answers:" branch keeps its plain labels.

Edge cases: `loadTrailer` can throw and leave cells empty. The loop then still runs over whatever was loaded, and that is fine. If a cell has no control, the `asControl` check skips it. With `QuestionAnswers` off and nothing finished, the table still shouldn't be made. With it on, the table is made whether or not anything is finished. The printer file now needs the includes for `RIRInputObject.h` and `RVTableItemInfo.h`.

For the tests, the first one builds an accounting table and an `nlcursor` on a number line. It sets `Finished` to false and then true on both, crossed with `QuestionAnswers`. It checks that `AnswerObjectNames` is always {"je", "pt"} and that `AnswerTableMade` equals `questionAnswers || finished`. The number line itself must not be listed. The second test needs a stub control whose width I can drive. I'll let the test field class read a name like "wide900" and resize its label to that width. Then I print answers of widths 40, 420, 560 and 2000 on Letter and on A4 and read the words back with pdftotext, skipping the test if that tool is absent. The checks are that the text contains "YOU ANSWERED:" and that its word boxes share one top. The height of "ANSWERED" should match across widths within half a unit, and each print should stay one page.

Elsewhere, the accounting grid's response display has its own fix. It shows the student's entries even while the key is shown, and it writes "nothing" only where an entry was actually left out. That fits with the key now printing finished journals.